The test sources don't match the project's formatting conventions. In each test the shared fake_vision helper is included before the header under test, and some lines run past the column limit. The tests should be brought into line with the formatter so that automated format checks pass and later changes stay free of style noise.

Today the camera test includes "fake_vision.h" ahead of "track/camera.h", and the follower and quad tests do the same with their own headers. Common include-ordering conventions put the header under test first, so its own includes are checked and a missing dependency shows up at once. The shiftBy helper also sits on a single long line. In the quad tests, two for loops with expectNear calls, the scene.extra lambdas and one EXPECT_GT with a trailing comment run past the width the formatter probably enforces. The fix is purely mechanical. I move each tested header to the top, ahead of fake_vision.h, and wrap the long lines the way the formatter would: shiftBy's body goes on its own line, and loop bodies and lambda returns go on their own lines.

I should not change any logic, values or tolerances. The shift matrix, the offsets (0.05, 0.004, 0.01) and the created counts all stay exactly as they are. The existing tests are the check, so they should compile and pass as before. Running the formatter over the other test sources is worth a look to confirm nothing else drifts.